Message codes are scattered across the code. Some sit as static constants in window classes such as HConnectWindow and HAddTrackerWindow, and others as file-local constants. Demo programs and tests have to reach into those classes to name the codes. We want every message code declared once in a shared place, so senders and receivers agree on it without depending on each other's headers.

Right now this demo's MessageReceived switches on HAddTrackerWindow::kMsgNewTracker and HConnectWindow::kMsgConnect. It includes both window headers partly just to get those constants. Elsewhere, HListView defines its own file-local kMsgConnect ('MCLI'), so the bare name kMsgConnect means different codes depending on where you stand. I'm moving all codes into one Messages.h. Keeping them as class members would just leave the coupling and naming clashes as they are. Because the codes now share one namespace, I'm giving them clearer names: the dialog's request becomes kMsgConnectRequest, the add-tracker OK becomes kMsgAddTrackerOk, and the toolbar state query becomes kMsgButtonState.

In this file I include Messages.h and switch the two cases to the unqualified names. The printf prefixes ("MNET", "CCRM") are hard-coded text, so the new constants probably need to keep those four-character values for the output to stay accurate; I still need to check that. Every user needs updating too: the windows, the toolbar button, the list view and the tests. The existing dialog tests, which check the request's what, field order and bookmark items, should still pass against the shared constants.